The module test groups (bus unit, slide-in drives, fan kits, IF boards, I/O board, display link) and the DVI group are about to be wired into the test sequences. They need two things the shared module-block code does not offer yet. First, a way to ask whether a module is fitted, from its 4-byte hardware presence value. Second, a way to write a module's sensor temperatures under their own subcategory heading. That heading must not appear at all when none of the sensors can be read, so reports never show empty subcategories for boards that are missing or have no sensors.

Right now `WriteSensorTemperature` does everything for one sensor in a single pass. It reads the temperature through `IxaGetTemperature` and returns silently if the entry point is missing or the read fails. Then it reads the alarm flag through `IxaGetAlarm`, unless the selector is `kNoAlarmSelector` or the entry point is missing, treating a failed alarm read as no alarm. Finally it writes one test with the degrees and either `kAlarm` or `kPassed`. `WriteSensorTemperatures` loops over four sensors, offsetting both selectors by the sensor index and labelling them "Sensor 1" to "Sensor 4". An unreadable sensor is skipped, but its number is not reused.

The upcoming module groups want these temperatures under a subcategory. The obvious approach would be for each group to call `BeginSubCategory` and then `WriteSensorTemperatures`. That opens the heading even when every sensor read fails, which leaves an empty subcategory in the report. The heading has to open lazily, just before the first sensor that actually writes a test. The loop can't tell whether `WriteSensorTemperature` wrote anything, because it returns void. So I'll split it. A private `ReadSensor` fills a small `SensorReading` and returns false only when the temperature can't be read. `WriteSensorTest` emits the test element. `WriteSensors` runs the four-sensor loop, opens the passed subcategory once before the first readable sensor, and then clears the pointer so it is not opened again. Each protected overload forwards to it, with `nullptr` where no heading is wanted. `WriteSensorTemperature` becomes read-then-write, and its output stays the same.

I prefer this to giving `WriteSensorTemperature` a bool return. That would mean changing a protected interface that others may already use, and it would mix reading with writing. `ReadSensor` resets the reading before each read and sets the alarm back to 0 after a failed alarm read. That way a partially written value can't leak into the result, which matches the current behaviour.

For presence, I'll add `IsModulePresent`. It reads a `UINT32` through `IxaGetHardwareValue` with exactly 4 bytes and reports present only when the read succeeds and the value is nonzero. A missing entry point and a failed read both mean absent. The groups can then decide whether to write a module's blocks at all. It needs a declaration in the header with a comment that states this rule, and the test subclass needs a `using` line so it can call it. Wiring the new groups into `kSequenceA` and `kSequenceB` happens alongside this, but it lives outside this file.

For edge cases: with no readable sensors, no subcategory is written. A gap in readable sensors keeps its label numbers, so the output is "Sensor 2" then "Sensor 4". When the alarm selector is `kNoAlarmSelector`, no alarm calls are made, even if the device would answer with an alarm. A negative temperature has to survive the `signed char` to `int` conversion.

Tests should pin down several things. The subcategory opens exactly once, only before the first readable sensor, and a second call whose sensors all fail writes nothing. All four temperature selectors are queried for each call. There are no alarm calls when there is no alarm selector. For presence, the tests should cover a nonzero value, a zero value, an error result, a 2-byte answer to the 4-byte read (which has to fail), and a missing entry point. They should also check that each query uses size 4.